Right after a copy frame is written, the echo-collection loop asks the port how many bytes are waiting, even though the echo cannot have come back yet. That question is wasted work on every copy. The loop should sleep until the port first shows activity, or until the echo window runs out, before asking. Echo handling and the missing-echo result must not change.

Today `SendCopy` raises priority, writes the frame, and records `t0`. It then goes straight into the loop. The loop works out `left` from `kEchoWindowSeconds`, asks how many bytes are waiting, and only calls `ctx.port.AwaitActivity` with `ceil(left * 1000)` when that count is zero. So the first pass almost always costs one query that tells us nothing. I want one `AwaitActivity` on `console::kNoWaitHandle` straight after the write, for the whole window. The loop stays as the fallback. I'd rather not restructure it into a wait-first loop, because later passes do need to check the count before sleeping. The ms rounding is now needed in two places, so I'll move the ceil-to-milliseconds into a small helper and use it in both.

Edge cases: if the first wait runs out the full window, the next `left` is at or below zero and the loop breaks without a query, which gives the usual missing echo. If only part of the echo arrives, the loop goes on as before. The keyboard check after each frame is also being cut back elsewhere, so that a key is read only when a key is reported waiting or there are no copies. A test should pin down that no waiting-count query comes before the first activity, that the first wait's timeout equals the rounded-up window, and that full, partial and absent echoes still come out the same.